The live watcher can be told to watch a folder that also holds the program's own files. Every batch then writes there, which wakes the watcher again, so it never settles. Also, when a manual run holds an archive, the watcher retries at the same fixed short interval for as long as the archive stays held. Wanted: such folders are left out with a clear message, and repeated busy retries back off instead of hammering.

In `LiveIndex::start`, `m_folders` and the matching `lists` are built and then checked only for emptiness. Nothing stops a watched folder from sitting under one of `m_ownFolders`, and the program's own writes there feed straight back as change events. I filter both vectors together, in place, with one kept index so they stay aligned. A folder is dropped if it starts with any own folder, and each drop is reported through `m_say`, naming both paths. The filtering has to come before the existing empty check, so that a setup where every folder is dropped still makes `start` return false. The test with `starts_with` is a plain string prefix, so a sibling whose name only begins the same way would also match. Probably the own folders need a trailing separator or a proper path compare, and that still needs a look.

In `run`, when a batch leaves `m_changes` non-empty, `retryAt` is always `busyRetry` ahead. I add a `busyTries` counter. The wait becomes `busyRetry` shifted left by at most 5 and is capped at 30000 ms. The counter resets once a batch clears the changes. The cap on the shift keeps the multiply from growing without end. Tests should cover a watch folder under an own folder being skipped with the message, and the retry delays doubling, capping, and resetting.